The sample log generator writes TORVEN-1 beacons as one steady, unbroken stream, with values that do not behave the way real telemetry does. That makes it poor material for trying out the trend views, time indexing and limit checks. Real logs come in short passes once per orbit, with long gaps and the odd missed pass. Battery and temperatures follow sunlight and eclipse and drift over time, uptime resets on reboots, and now and then something goes out of range. I want an opt-in way to generate logs like that. With the option off, the output must stay byte-for-byte what it is today.

Today `generate` seeds a `Random` from `options.seed` and emits beacons until it reaches either `options.beacons` or `options.targetBytes`. Each beacon is preceded by a reception stamp whose style comes from `options.stamps`. Nothing in it models an orbit. There are no gaps between passes, no link between solar current, battery voltage and temperature, and no reboots that bring uptime back down. The trends side is what needs realistic shapes: range statistics over buckets, large uptime values, excursions that should trip limits. So the gap is in the test data, not in the decoders.

The important constraint is that the existing output must not move. The header promises the same bytes for the same options, and tests and users probably rely on fixed logs. Every random draw inside the current loop is part of that output. Branching inside the old loop would change the draw order, so I keep that loop untouched. I add a boolean to `Options`, default false, and return early into a separate generator when it is set. The new generator is declared in the anonymous namespace near the helpers and defined after `generate`. I also add a small helper that picks text or millisecond stamps from `options.stamps` for the new path, and a byte clamp for values computed in doubles.

The model works like this. An orbit lasts 95 minutes. The visible pass sits at an offset inside the orbit that wanders by up to 400 seconds per orbit. It is clamped between zero and the orbit length minus 600 seconds. Passes last 180 to 540 seconds, so a pass always ends before the next orbit begins and times never go backwards. Beacons come every 8 to 12 seconds. Reading `chance` as a percentage, 8% of passes are skipped. Each pass has a 3% chance of a reboot, which with about fifteen orbits a day works out to roughly one every two days. A 4% battery dip or, failing that, a 3% hot radio gives about one excursion a day. During a dip the mode is SAFE (2) once uptime is past 120 seconds. In the first 120 seconds of uptime it is 0, otherwise 1. Gyro norm runs higher for the first 600 seconds after boot.

Sunlight is a sine over the orbit with a random starting phase. It drives the battery mode, the battery voltage (around 78 plus 3.5 times the sun value), the solar current (zero in eclipse) and the seven temperatures. Each temperature swings by its own amount and drifts with a 14-day "season". A temperature is stored as 128 plus its value, clamped to a byte, and a dip takes 10 to 12 off the voltage.

The edge cases are as follows. The stop condition is checked both per orbit and per beacon, so the beacon count is met exactly and the byte target stops generation at the first beacon that reaches it. The initial boot time lies 1000 to 100000 seconds before the first timestamp, so uptime starts positive. After a reboot, boot time is set 10 to 600 seconds before the pass start, so the subtraction cannot go negative. The reception stamp can lag the on-board time by up to 2 seconds, so the two clocks differ a little. Uptime-sized values are exactly where a plain running mean loses precision. The bucket statistics in the time index probably need to take their mean relative to the first value, and that needs a look at the same time.

Tests should pin down several things. With the option off, a known log stays identical. With it on, the same options give the same bytes and different seeds give different logs. The beacon count or byte target is honoured. Reception times never decrease, and there are gaps of at least most of an orbit between passes. Every frame decodes with the existing beacon parser, with the voltage, temperatures and mode inside their expected ranges outside excursions.